Platform-specific code is scattered through shared source files behind `#if defined(_WIN32)` blocks. Examples are host root discovery, opening C files, process ids, port binding and TLS trust setup. That makes the shared code hard to read and hard to test on each platform. The host root logic should live in per-platform source files. Its behaviour on Windows and elsewhere must stay the same.

Right now `host_roots` sits in this shared connectors file with an `#ifdef _WIN32` split. On Windows it fills `program_files` from `program_files_dir()`, sets `roaming` and `local` from the `KnownFolders` (dropping empty paths) and puts Blender's user folder under `Blender Foundation/Blender`. Elsewhere it sets only the Blender user folder under the roaming folder as `blender`. It adds a Flatpak packaged root under an absolute home. That function is the only reason this file includes `platform/known_folders.h`. I'm moving the function whole into `host_roots_win.cpp` and `host_roots_posix.cpp`, which the header comment now names. Then this file keeps only the portable helpers, and the include goes with it. The alternative, keeping one function with the ifdef, is the pattern the rest of this cleanup is getting rid of.

Each new file needs the known_folders include. The build must compile exactly one of the two per platform, which probably means a CMake condition that still needs a look. `program_files_dir()` stays here and is declared in the header, so the Windows file can still call it. Tests should pin down the same roots as today: empty roaming or local paths become absent, a null `folders` gives empty roots apart from Windows `program_files`, and a relative home adds no Flatpak entry.